Editor tests cannot exercise crash recovery today. The test fixture always starts the editor right away with a fresh state, so a test has no chance to place leftover temporary files from a "dead" copy first. It also cannot end the editor mid-test the way a clean exit would. Crash-recovery behaviour needs coverage, so tests need control over when the editor starts and stops.

Right now the EditorTest constructor does everything in one go. It sets up Application, installs the scripted dialog host, creates COrvaneApp, and calls InitInstance with noSplash set and singleInstance cleared. By the time a test body runs, the editor is already up. That leaves no point where the test can put files in place beforehand, and no way to ask for recovery mode.

I'll split the constructor. A tag-typed constructor taking Deferred does only the Application and dialog-host setup. A Start(bool recovery) builds the app and passes recovery through the options. The default constructor delegates to the deferred one and then calls Start(false), so existing tests behave as before. Stop resets m_app, which should run the app's normal teardown like a clean exit. I need to check that the destructor copes with m_app already being null. Recovery also probably offers a dialog at startup, so ScriptedDialogs needs a way to queue a custom answer. A test should pin down that the temporary files left behind by a dead copy have their sounds offered back when the editor starts with recovery on, and that after Stop the files of a clean exit are not offered again.